The generated cap-beam reinforcement drawings place only the quantity table. The stirrup and bar-mark details are never drawn, so the sheets are incomplete. They should be drawn for every bar mark, including the strengthening bars over the pier columns, and packed onto the sheets with the table. On a half plan they go beside the plan. Otherwise they go in rows under the views.

Right now `DrawViews`, when it draws everything, calls `DrawQuantityTable(QuantityTablePoint())` and nothing else for the details. `QuantityTablePoint` works out the half-plan position inline from the column section and the frame width. I want one entry point, `DrawStirrupDetails`, that draws each bar mark's detail, hangs and groups the bent-up and bottom-plate ones, packs everything, and places the table. That means `DrawViews` calls it and then redraws, in place of the bare table call. The half-plan table point moves into `HalfPlanTablePoint` so the packing and the table agree.

In this class I declare the driver, the strengthening-bar records, the row packing for whole plans, and the per-record longitudinal drawer with its run state. I also keep `m_strDetailLetter` for the size-table letter, which stays empty when a record's ends don't differ. Row packing returns 0 when a detail is wider than a row, and that failure has to be handled. A test should check that every record ends up placed, that none overlaps the title strip, and that the strengthening records come after the longitudinal ones.